The README pictures for the messages window show "Läget" and "Meddela kunden", but not the desk's SMS settings window that clerks now reach from "Meddela kunden". That window should also be captured on the demo data when screenshots are taken, filled in the way a desk with its own send command would fill it. It should come out the same on every machine whether or not KDE Connect is installed. The "Läget" picture also needs its sums shown at their full width rather than clipped.

Today the pictures() test in this GUI test sets LUNORA_SCREENSHOT_DIR-driven output up, fills "Läget" from the register, waits until it stops counting, and grabs it. Then it opens frmMeddela and grabs that. The labels holding the sums get their text late, after the counting finishes. The grab happens before the layout has processed the resulting layout request, so the labels can still have their old width. Flushing posted LayoutRequest events with QCoreApplication::sendPostedEvents before grabbing should fix that without adding a timed wait.

For the new picture I construct frmSmsInstallningar, pick the "own command" option and fill in the program path and a multi-line argument list using the {mobil} and {text} placeholders. That shows a realistic custom setup. I drive the widgets through test::child by object name: optEget, txtProgram and txtArgument. That ties the test to those names, so the window has to keep them.

The window probably looks on PATH for kdeconnect-cli and changes what it shows when it finds it. A developer machine with KDE Connect would then give a different picture from a clean one. So I set PATH to a directory that does not exist while the window is built and shown, and restore the saved value afterwards, before DataFolder::setRoot({}) resets the data folder. If a QVERIFY fails partway, the test function returns and PATH stays changed for the rest of the test run. That is acceptable for a screenshot run, but a scope guard would be tidier. I also wait for the window to be exposed before grabbing, as for frmMeddela. The header comment should mention the third picture, which is saved as sms-settings.png.